Two calibration cases misbehave. When no sensor type is selected and the user drags and releases the LPG voltage changer, only the opening command should go out, and that part works. But the release should still end the adjustment like any other: the changer is hidden, no field stays marked green, and focus returns to the tank-voltage field. Separately, entering a voltage edit whose text is a number outside 0 to 5 V (such as "5,10" or "-0,20") must begin nothing. It should report "'…' is not a voltage from 0 to 5 V" and keep the text as typed, as a non-number already does.

Today, entering Ch_U_LPG_2 through Ch_U_LPG_X_Enter rejects a text that is not a number. It shows "'x' is not a valid number", queues nothing, leaves nothing green and keeps the changer hidden. The only case the tests pin is the non-number one. The change-text path already reports "is not a voltage from 0 to 5 V" for a number out of range. I suspect the enter path checks only that the text parses and then starts the calibration for 5,10 or -0,20. I want the enter path to run the same range check and use the same message. The other choice is clamping the value into range on entry, but that would quietly rewrite what the user typed. The user should see the complaint and keep the text to fix it, so the field's text must come back unchanged.

For the build with no sensor type selected, Rodz_czuj_LPG.itemIndex is -1. The adjust(0, 300) sequence rightly sends only {0x31, 0x01}, because with no type there is nothing to send for the value. My guess is that the release handler bails out once it finds no type, before it does its cleanup. The changer then stays visible, a field can stay green, and focus does not move. The fix is to always do the end-of-adjustment cleanup and skip only the value command. That cleanup is hiding Ch_U_LPG_changer, clearing the green marks and requesting focus on U_zbiornika. A later Ch_U_LPG_X_Change must still queue nothing further.

The tests should pin the following. After the release in the no-type case, the changer is hidden, nothing is green, focusRequest targets U_zbiornika, and the queue is still only the begin command. The bad-input test becomes a table over "x", "5,10" and "-0,20". Each case needs a fresh rig, an empty queue, nothing green, a hidden changer, the text unchanged and exactly one dialog with the expected message. I should also check that the bounds 0 and 5 themselves are still accepted by whatever range check I share.